Owners of Elecraft K3, KX2 and KX3 radios have no way to work the radio's own front-panel controls from the application. Today they get only the generic transceiver screen, which handles frequency and mode. They want an Elecraft front panel they can reach from QML as the screen "trx-elecraft". It should sit over the transceiver settings screen and close whenever another screen is opened. It should use the radio link that is already open, not open a second one.

The application shell owns one TrxController for the whole run, so the radio stays connected on every screen, and one TrxScreen built on top of it. It exposes both to QML as CONSTANT properties. I want a front panel for the Elecraft K3/KX2/KX3 that works the same way. The shell creates it once in its constructor from the defaults, the notifications and that same controller. The shell's header exposes it as an `elecraft` property with a getter and a member, next to `trx`. The other choice would be to let the transceiver screen build its own panel or its own connection. That would split the link and the command queue between two owners, so I am not doing it. The controller therefore needs three additions: a `send` that queues a panel's commands behind the waiting ones, a `queueIsEmpty` so a panel's poll can wait its turn, and a `bytesArrived` signal so the panel can read replies the command set ignores. The panel's type also needs a foreign, uncreatable QML registration.

Navigation is the subtle part. The panel lies over the transceiver screen, so `showScreen` first clears the panel's shown state on every call. For "trx-elecraft" it shows "settings-transceiver" and then sets the panel shown. That order matters because the recursive call clears the flag too. The new name also goes into `screenNames`. Tests should pin down three things. Opening "trx-elecraft" shows the panel over the transceiver screen, and any other screen hides it. Nothing is sent while the controller is disconnected. Panel reads answered through the simulator's new `canned` replies reach the panel.